The switch in the helper that maps an arrow key to its held flag puts each case label and its return on one line. That does not match the layout used elsewhere, and it makes the cases harder to scan and to edit. The function's behaviour should stay exactly the same.

ArrowFlag takes the World and a key code. For VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN it returns a pointer to KeyLeftHeld, KeyUpHeld, KeyRightHeld or KeyDownHeld, and it returns nullptr for any other key. Each case label shares a line with its return statement. That compact form is the only thing out of step here, and it probably comes from the formatter's settings rather than anyone choosing it. Nothing is wrong with the logic.

I am moving each return onto its own line under its label and leaving the mapping, the default and the nullptr result alone. I am not switching to a lookup table or chained ifs, because that would change structure when only the layout is at issue. No callers need to change. If there is a test, it only needs to show that each arrow key still maps to its own flag and that any other key still gives nullptr.